When an ordinal number is too wide to stand before its text, it is set on one or more lines of its own. At a page break those lines can end up at the bottom of one page while the text they number starts the next. The number should always move with the line it belongs to.

In TReport::EmitBlock, each line gets a Need height before the page check. It starts from the line's own height. For the first line it also adds the second line's height, and it adds the next line's height when that line is an lkQty quantity line. A page starts when Y + Need passes ContentBottom, unless we are already at the top of a page. Number-only lines created by SetWideNumberApart get none of this. A page break can therefore fall between the last number piece and its text.

SetWideNumberApart should mark each piece it inserts with NumberOnly. The TLL comment then needs to cover lkText and lkHead as well as lkRow. In EmitBlock, for each run of consecutive NumberOnly lines starting at I, I add the height of every following line up to and including the first line that is not number-only. That covers a number split into several pieces, and the loop stops at the end of Lines. I could have added only the next line's height, but that fails when a number is split into more than one piece. If the text line below is itself followed by a quantity line, that line is still not counted here; I should probably check whether that matters.

A test should use a wide number whose pieces fall just above ContentBottom and check that the pieces and their text land together on the new page. It should also cover a number split into several pieces.